The conversion pre-checks let a run start in cases where it quietly harms other databases. A conversion takes over server ports. If other databases from the tovan.xml list are served through those ports, the run leaves them without a server, and nothing warns about this today. The same happens when the list cannot be read at all. A source database kept in several files (secondary files or shadows) is also accepted, even though the run only handles single-file databases.

The free-space check counts only the primary file. I want each of these cases refused before anything is touched. The refusal should name the databases or files involved and say what the administrator should do first.

Right now GetCanDoConvert gathers its facts inline into a TConvertFacts: connection state, the journal, admin rights, both server versions, size, free space, the new drive, a disabled newer server and an archaic source version. It then passes them to the static CheckReasons, which turns each fact into a sentence. fileSize comes from work.FileSize, so only the primary file is counted against the drive's free space. Nothing looks at the database list. Nothing looks at the source's extra files either.

There are two problems. First, when fbNumNew is greater than fbNumOld, the end of the run stops and disables the source server and gives its port to the newer one. The newer server in turn moves to another port. Other list databases on either port are left stranded. Second, a multi-file database cannot be copied safely. The copy of the primary file still refers to the source's other files, so gfix and gbak would open those originals for writing.

The fact-gathering is growing, so I am moving it out of GetCanDoConvert into a public PreCheckFacts. That keeps GetCanDoConvert short, and it lets the gathering be called on its own. CheckReasons stays pure: it builds text from facts, which keeps the unit tests table-driven. For the size I switch to work.AllFilesSize(), and otherFiles is copied from work.OtherFiles. Inside the newer-server branch, I read the list from DatabaseList::FileFor(cPathAppl()). If that succeeds, I hand it to sharedservers::Find together with the source file, the source port, the server on that port and the newer server. If the read fails, I record the file in unreadList, because I cannot vouch for the ports, and an unread list is a refusal, not a pass. The wording for shared servers belongs to sharedservers::Reason, next to Find, and CheckReasons only appends it. The header needs SharedServers.h and the three new fields.

For the multi-file message I add a small OtherFilesReason. Entries with shadow 0 are secondary files. The others are grouped by shadow number, with duplicates dropped, because one shadow can span several files. The text adjusts singular and plural for one or several files. Each name goes through text::OneLine, so a file name containing a line break or U+2028 cannot split the message. The advice depends on the kind: for secondary files, make the database single-file, for example with a gbak backup and restore. For shadows, name the exact DROP SHADOW n commands and note that they can be recreated afterwards. Both kinds can appear together, joined with "; ".

Edge cases. The list is only read when the run really changes servers, that is when fbNumNew is greater than fbNumOld. An optimize run therefore never refuses because of a broken list. The newer server may not exist, so newServer can be null, and whatever Find does with a null server still needs a look. The reason order matters for the tests: the list problem comes first, then shared servers, then other files, and the archaic-version text stays last because it has no trailing break.

The unit tests should fix the exact text for a shared source server with and without an alias, for both servers at once with multi-line names flattened, and for an unread list. They should also cover secondary files, one shadow, and a shadow split over several files. An end-to-end test should run a real refused conversion and confirm that the service state, start type, port and data file bytes are unchanged and that no journal is written. The refusal should be checked under the convert operation's name rather than optimize.